A document file that carries an ownership record after its fields decodes without complaint even when extra bytes follow that record. The header says such bytes are ignored. A file with anything after its record is damaged and should be refused with the usual "the file has N bytes after …" error, just as stray bytes after the fields already are. Otherwise a damaged file can pass as sound.

In decodeDocument, once the fields are read, the reader checks for the archive string ownershipMark. If that string is not next, it throws an ArchiveFormatError saying how many bytes follow the fields that are not an ownership record. If the mark is there, getOwnership reads the record and the contents are returned straight away. The reader's remaining count is never checked again, so anything after the record is silently dropped. That matches the header comment ("Other bytes after the last record are ignored") but contradicts the idea in the comment above ownershipMark that a damaged record cannot say whose its values are.

I want one check that runs after getOwnership and uses the same wording, so I am moving the "has N bytes after …" message, built with counted(), into a small helper, refuseBytesAfter. It takes the reader and the phrase that finishes "bytes after". It returns quietly when remaining() is zero and throws otherwise. The existing refusal after the fields goes through the helper. A second call after getOwnership refuses bytes after "its record of the towers its values belong to". The ownershipMark comment and the decodeDocument header comment both need rewording to say nothing may follow the record. A test should append "junk" to a file that has a valid ownership record and expect ArchiveFormatError, while the clean file still decodes to the same ownership.